A native update that installs a new tree on Linux has no safety net today. If the new binary crashes while starting, or never gets far enough to count as a good start, the app keeps launching the broken tree. The next start of a tree that has not confirmed itself should go back to the previous install tree and relaunch from there. A start that succeeds should confirm the tree so it stops being on probation. The loopback UI server's origin should count as an app origin only once that server actually holds its port.

Today `run()` builds the context on its own thread, wires the loopback server through `add_disk_ui`, and builds an `update::UpdaterConfig` from `update::built_in_config()` late, only to capture it in `check_for_updates`. Nothing looks at the install tree at start-up. So a native update that lands a bad tree has no path back. Separately, `build_context` computes a `loopback_origin` from `settings->ui_port` and lists it in `app_origins` straight away. That trusts an origin whose server may never bind. It may also bind somewhere else, if the port handling allows that, which still needs a look.

For the probation logic, the check has to run before anything that might crash. That rules out putting it in the start-up hook or after the context is built. A binary that dies while loading the embedded UI or building the context would never reach those points. So I read the updater config at the very top of `run()` and call a small helper. The helper does nothing unless `enabled` and `install_root` are both set. It asks `update::native::begin_install_tree_start` about the root. On `InstallTreeStart::RolledBack` it replaces the process with the executable under the install root via `platform::posix::replace_process`, wrapped in `fatal`, so a failed exec ends the run rather than continuing in a half-rolled-back state. The log isn't open yet, so the helper reports to stderr. A failure of the check itself is reported and start-up continues. Refusing to start over a bookkeeping error seems worse than running the current tree.

Confirmation is the other half. I set `app.pieces.confirm_native_start` under the same enabled-and-root condition, capturing the root by value, and have it call `confirm_install_tree_start`. Where the app decides a start was good is up to whoever invokes that piece. That needs checking against the App side, which must call it at the right moment. The single config object is now reused: I fill in `service_origin` after the context exists and capture a copy in the check lambda instead of moving it.

For the origin, I drop `loopback_origin` from the context and leave only `embedded_origin` in `app_origins`. The GTK platform gains `trust_origin`, which adds an origin to the trusted set at runtime. The start-up hook can then call it once the server has its port. The bridge installation also changes shape: the page start script and bridge script are kept on `Impl`, probably so the content manager can be updated when an origin is trusted later. I need to confirm the hook actually calls `trust_origin`, or disk-served pages lose the bridge.

Tests should pin several things down. A second start of an unconfirmed tree rolls back and re-execs. A confirmed tree starts normally. With the updater disabled, or without an install root, neither the check nor the confirm hook is installed. A check error does not stop start-up. For origins, loopback pages get the bridge only after the server is up.